Code that loads a grid from a CSV file, or that needs to bring a given row into view, has no way to scroll the string grid by whole rows. It cannot ask which data row sits at the top, set that row, or find out how many rows fit on screen. These are wanted so loaded logs can be positioned predictably.

StringGrid is a QTableView, and nothing in it speaks of scrolling in terms of data rows. The view's vertical scroll mode is also not set, so it probably uses the default, which may be per-pixel. In that case the scroll bar value is not a row index. To make the scroll bar count rows, I set ScrollPerItem in the constructor. topRow can then be the scroll bar value plus one, since row 1 is the first data row and the title row stays apart. setTopRow writes row minus one back. A catch is that right after the rows change, such as just after a load, the scroll range has not yet caught up. QScrollBar clamps the value to the stale range. So setTopRow calls updateGeometries first.

visibleRowCount divides the viewport height by m_rowHeight. Both the divisor and the result are clamped to at least one, so a zero height never gives zero or a division by zero. A test should fill a grid with many rows, call setTopRow right after filling it, check that topRow returns the same value, and check that a value past the end is clamped.